The unfolder settings panel has a radio choice between "Unfolding" and "Cut Graph" for its view, but the canvas ignores it. The canvas always draws the cut graph, even when "Unfolding" is selected, and "Unfolding" is the default. Users who open the panel expect to see the flat net of faces, with overlapping faces marked, and only get the cut graph if they pick it. The canvas should follow the stored choice. The choice should also persist, so a newly opened panel shows the same view.

Today `CUnfolderSettings::buildControls` reads "UnfoldingDisplayMode" from the profile to preselect the radio group. Its callback only writes the value back. The canvas callback calls `drawCutGraph` unconditionally, so the selection has no effect on what is drawn. The fix is to keep the mode as a member, `displayMode`. I read it once at build time and clamp it to 0 or 1, because the stored value could be out of range. The radio callback updates both the member and the profile, and the canvas dispatches on it. I prefer this to re-reading the profile on every draw: the panel owns the state, and a member is cheaper and easier to reason about.

The net drawing needs a new `drawNet`. The canvas views its drawing from the front, while the net lies in a horizontal plane, so each net vertex maps to (x, z, 0). That puts the net on screen as the panel's view from below shows it. Each `Poly` from `getPolys` becomes one polygon. It is coloured with the conflict colour when `getDrawConflict()` is on and `getConflicted(f)` reports the face; otherwise it is light grey. If the panel has no unfolder, `drawNet` returns without drawing anything, the same as `refresh` bails out.

The test should run a tetrahedron unfolder to completion and open the panel. With the default "Unfolding" mode it checks that there are four `beginPolygon` calls and that a net corner appears as (x, z, 0). Then it selects "Cut Graph" and expects one polygon per cut edge. Finally it builds a second panel on the same unfolder, confirms the radio reads back as selected index 1, and confirms that this panel also draws the cut graph. That pins down both the dispatch and the persistence.